The background reader that collects unsolicited bytes from the instrument polls in a loop today. It reads with a zero timeout, sleeps a fixed pause and tries again. This spins even when the instrument is silent, adds latency up to that pause, and holds the link lock while it sleeps. Instead, the reader should sleep until input actually arrives. It must still stop promptly when asked, and it must never lose bytes that arrive while a command exchange holds the link.

The worker loop in startThreadSlot takes the link mutex and calls receiveFrame with timeout 0 and a dummy expected length of 142090. It then sleeps kPollPauseMs before unlocking. So every pass costs a lock and a sleep, whether or not anything arrived.

I want the transport interface to offer three things. The first is a lock-free wait for input, which the worker calls before taking the mutex so that exchanges keep running during the wait. The second is a wake call that requestStop can use. The third is a plain "read what is there" call, which replaces the fake expected length. Defaults keep existing transports working. The wait sleeps a short slice clamped to kPollSliceMs and returns true, so the reader still polls. The read falls back to receiveFrame with timeout 0, and the wake does nothing.

There are edge cases. If an exchange grabs the lock after the wait says input is ready, the announcement must be remembered, because the device may not announce the same bytes twice. Leftover report bytes held by the device layer must wake the waiter as well. A failed read needs its own pause so the loop does not spin.

The link transport, the test wrappers and the HID backend all need overrides. Tests should check three things. The first is that a stop interrupts a long wait. The second is that input arriving mid-exchange is still delivered. The third is that an idle link does not churn the lock.